The profiling table code for the spatial output does not follow the project's formatting style. It has signatures and append chains that run well past the column limit, single-statement loop bodies on the same line as the `for`, a one-line function body, and a trailing comment pushed far to the right. Other files in the tree have the same problems. I want this file reformatted to the shared style so it reads like the rest of the code and stays quiet when the formatter is run. Behaviour and output must not change at all.

Right now `format_table` builds the profile table through long `std::string::append` chains. It writes the magenta "┌─ Profile (" header with the title, then the page count and the total in milliseconds. After that it writes one row per phase: a "│" or "└" marker, the label, a run of "·" padding up to `kLabelField`, the milliseconds, and the share. `write_stderr` calls `fwrite` and `fflush`, and carries a trailing comment saying a failed write is ignored. `SpatialProfile::print_stderr` is a one-liner. All of this works. The only problem is the layout: several lines are far past the column width the rest of the project wraps at, and bodies sit on the same line as their `if` or `for`.

The fix is purely mechanical. I break the `format_table` signature after `page_count` and align the parameters. I split each of the three long append chains so every later `.append` sits on its own continuation line. The bodies of the two `for` loops go onto their own lines. `fwrite`'s arguments wrap before `stderr` and the trailing comment stays with them. `print_stderr` gets a normal braced body. I keep the single-statement loops unbraced instead of adding braces, because the surrounding code keeps unbraced one-liners and adding braces would be a style decision, not reformatting. The header in the same module needs the matching wrap of the `format_table` declaration, and the `add_elapsed` cast gets rewrapped there too. Other files probably need the same treatment for single-line `if` returns, long calls and indentation width. For example, one engine file still uses four-space indentation and wants two.

The riskiest part is splitting the `append` chains: none of the appended pieces can be dropped or reordered. The header has to keep `title` between "┌─ Profile (" and ")" and end with "  ". The total line keeps " pages, " and "ms total\n". Each row keeps the conditional marker choice `idx + 1 == phases.size()`. The loop bounds and the `total == 0.0` guard on the share stay exactly as they are.

A test should pin the exact bytes `format_table` returns for a small set of phases. That set should include an empty `phases` span, where the total is zero, and a label long enough to need no padding dots. That way any accidental change to the text during the reformat would show up.